StirlingError loses accuracy below 15. There it uses the direct difference ln Gamma(x+1) − (x+½) ln x + x − ln√(2π), and the terms cancel down to a small result, so the low digits of the answer are noise. The Poisson and binomial saddle-point forms take this value, often at whole or half-whole arguments, so their 15-digit answers suffer. Those arguments should get correctly rounded values. The documented domain should reach down to ½.

Right now StirlingError uses the series in 1/x from 15 upward, with nine Bernoulli coefficients held in a local constexpr array. Below 15 it subtracts (x + 0.5) ln x − x + ln√(2π) from LogGamma1p(x). Those terms can be about 40 times larger than the result, so roughly five bits of the Extended are lost. The common callers pass whole counts and half-counts, so I'll tabulate exact values at every multiple of ½ below 15. I'd rather do that than swap in a different small-x formula, because a table gives correctly rounded values at exactly the points that matter. The lookup checks that 2x ≥ 1 and that 2x is whole, then indexes at 2x − 1. The table therefore starts at ½ and has 29 entries, ending at 14.5. Non-grid x still takes the old difference, and x below ½ keeps falling through to it too.

I'll move the table and the series coefficients into an included stirling_error.inc inside the anonymous namespace, and size the loop from std::size of the series array. This removes the hard-coded 8 and keeps the data in one file. The header comment needs to say x ≥ ½ and mention the exact values. Tests should check a few table points against high-precision references, including ½, 1 and 14.5. They should also cover continuity around 15, and a non-grid x below 15 so the fallback path stays exercised.